In the customer import dialog, both the text-format sample and the preview grid cut off or misalign columns. In the text sample, the tab stops are spaced evenly, so a value wider than one stop pushes the rest of its line one stop further on. The 11-digit mobile number and the address both do this, and the values no longer sit under their titles. In the preview, every column is a fixed 80 pixels. Titles and a full mobile number get clipped before any file is chosen, and long values from a file stay clipped. Every column should show whole, and every value should start under its title.

Right now textSample builds a read-only QPlainTextEdit with no wrapping. It sets a single tab stop distance equal to the width of "1380013800". Titles go on the first line and the sample row on the second, both joined with tabs. Because the stops are evenly spaced, any title or value wider than one stop spills past the next stop. The following field then lands on the stop after it. Title and value cells drift apart at different points on their two lines, so the columns stop lining up. The address and the 11-digit number are wider than that distance, and that is where the drift starts.

I want explicit tab positions, one per column boundary. I will go through the columns in order. Each stop sits after the wider of that column's title and value, plus a gap about two digits wide. Both lines then share the same stops, and each field starts where its title does. I will set these through the document's default QTextOption tabs, because setTabStopDistance can only give a uniform spacing. A bigger uniform distance would also work, but it wastes room on the narrow columns. The last column needs no stop after it, so the loop stops one short of the title count. To let a test find the editor, I will name it "memTextSample".

For the preview, InitPreviewColumns currently gets titles from PreviewTitles and sets every column to 80. I will make each column at least as wide as its header's sectionSizeHint, so no title gets clipped. The mobile number column also needs room for eleven digits plus some padding. To pick that column out I need its field name, not only its title. So PreviewTitles becomes PreviewHeaders, which returns FieldName and Title pairs. The query has to select FieldName too. I will match "MobileNumber" without regard to case, so a difference in letter case does not stop it from matching. Other callers of PreviewTitles, if there are any, still need a look.

After ShowPreview fills in a file's values, long ones such as an address should widen their column. I will call resizeColumnToContents on each column. If that shrinks a column below the width it had, I put the old width back. That way a short file never undoes the title or number widths set earlier. The companion change that makes the text preview show dates as the import reads them can be handled separately in the data code.

A test should read the two lines of the sample. For each column it checks that the title's start x equals the value's start x on the next line. It also checks that each field ends before the next one begins. For the grid, it checks before any file is loaded that every column is at least its section size hint wide. The number column must also hold "13800138000" plus the cell margins. Last, it loads a file with a long address and checks that the address column grows.